The companion's memory notes and its data folder are created with the usual open permissions: under a typical umask, other users on the machine can read the notes and list the folder. These notes are meant for one user only. A file or folder that is new should be private from the moment it exists, with no window in which someone else could open it. Existing files and folders should keep the permissions they already have, and the umask should still be able to remove bits. Other writers that rely on the current defaults must behave exactly as they do now.

Today, every new file the replace path makes gets 0666. In write_in_place_at, openat is called with O_CREAT and a fixed 0666. In write_by_rename_at, PendingFile::create receives either the kept mode of the old file or 0666. Only the umask decides who can read the result, so with 022 a fresh memory file ends up 0644. create_folders just calls std::filesystem::create_directories, which gives every level the default mode minus the umask. The data folder is made the same way, both in the memory writer and in the host log's open, which opens its log at 0600 but places it in a folder anyone can list.

One fix would be to chmod after the fact: write as now, then tighten the mode. I don't want that, because it leaves a moment where the file exists with wider bits, and if the chmod fails the file stays open to others. The mode belongs at creation time. So I'll pass a new_file_mode down through replace_file_contents, replace_file_contents_in, write_by_rename_at and write_in_place_at, and hand it to openat and to PendingFile::create. The kept mode still wins when the target already exists, so an existing 0640 file stays 0640 even when a caller asks for 0600. The umask still applies because both paths go through the kernel's create. Every new parameter defaults to 0666, so callers that don't pass it behave exactly as before.

Folders need more care, because create_directories can't take a mode. I'll handle only the last component myself. If the path is already a directory, I return at once and leave its mode alone, with no chmod. Otherwise I create the missing parents with create_directories, which gives them the usual mode, and then make the final folder with ::mkdir(folder, mode). A trailing slash gives an empty filename, so in that case I take parent_path as the folder to make. Another process can race me between the check and mkdir. If mkdir returns EEXIST I check again: a directory means success, and anything else (a regular file, say) is reported as ENOTDIR through os_failure, so the message matches the system's own text.

After that come the callers. The memory writer gets a 0600 constant for its files and uses a small helper that creates data_dir() with 0700. lock_data_dir's create branch uses that helper too, ignoring the result as it ignored the error before. HostLog::open calls create_folders(parent, 0700) instead of create_directories. The header declarations and comments need the new parameters, their defaults, and a note that the umask applies.

I'm not changing anything about existing files that are already too open. They keep their bits, as the spec says. A user whose data folder already exists with 0755 keeps it. That is deliberate and matches the existing-file rule.

Tests should pin the umask to 022 with a scoped guard so results don't depend on the environment. For files, asking for 0666, 0600 and 0640 should give 0644, 0600 and 0640, and a pre-existing 0640 file written with 0600 should stay 0640. For folders, a nested path made with 0700 should give 0700 on the leaf and 0755 on the parent. Calling again on a leaf changed to 0750 should leave it at 0750. A trailing-slash path asked for 0777 should come out 0755. Aiming at an existing regular file should fail with "Not a directory (os error 20)".